Two measurements go wrong on ordinary spectra. The array statistics give a useless variance when the data sit on a large baseline. With noise of about 3 on a level near 1e7 it reads roughly 0.125 instead of about 9. The noise estimate also fails on whole-count data, which is what spectrometers produce: at 2 counts of noise or less it reports 0, and 3 and 5 counts give the same value. On a handful of points with an offset it reports sigmas in the thousands. Both should follow the true spread. Noise should refuse arrays too short to estimate, and the message should give the real minimum.

The statistics command (49) fills an ArrayStatistics record with a mean and a variance. The variance comes from the mean square less the squared mean. On a baseline of 1e7 both terms are about 1e14, and their difference of about 9 sits in the last few digits a double keeps. That is why the spread collapses to something like 0.125. The mean itself is fine. Only the variance loses its digits.

The fix for the variance is a second pass: take the mean first, then average the squared deviations from it. A running update such as Welford's would also work. But the array is already in memory and the mean is computed anyway, so a two-pass centred sum is simpler and as accurate. Accumulating the squares in long double would not be enough, because the cancellation needs more digits than that type has.

noiseEstimate works on lag-2 differences. It sorts them and reads sigma from a central window of the sorted values. That causes two problems. With whole counts and small noise, most differences are exactly 0, so the central window holds only zeros and sigma comes out 0. Ties also make the result step between the same few values, which is probably why 3 and 5 counts both read 5.65. Judging by the few-point readings of 1300 to 2800 on a level of 1000, the first points seem to be placed in the buffer as raw values, without differencing, and sorted in with the differences. On a long array they get lost among the rest. On 5 to 8 points they sit at the edge of the window and pull sigma up to the size of the offset.

I want the estimator to use only true differences. Its reading of the central window should also not collapse when many values are tied, for example by using the spread of the values inside the window rather than the rank positions alone. I will leave the exact form open until I read the function. It must still return 0 when there is no spread at all, so a flat array of 7.0 has to give exactly 0. The same scale correction must still map the differences to a single-point sigma.

Lag-2 differences on 3 or 4 points leave too few values for any central window. So the minimum rises from 3 to 5 points. Below that, noiseEstimate returns 1 and sets sigma to -1, as it already does for 1 and 2 points. The refusal message used through the instance must read "Spectrum of N points: noise needs at least 5". I also need to check any other caller or documentation that states the old minimum of 3.

The tests should check several things. The variance on a 1e7 baseline must match a long double centred sum to a relative 1e-9, and the mean must match as well. For rounded counts at sd 0.5, 1, 2, 3 and 5, sigma must stay within 15% of the true spread. For 5, 6 and 8 slightly scattered points around 1000, sigma must have the order of the spread and not the offset. A flat array must read exactly 0. Arrays of 3 and 4 points must be refused with sigma -1, and the refusal messages for 2 and 4 points must name the minimum of 5.